The word "spec" is overloaded in the test code. The state-field lookup calls its "name" or "name[i]" argument a spec, and the dojo tests call their party-member setup struct a spec too. Rename both so each name says what the thing actually is. Behaviour stays the same.

FindStateField takes a string that is either a bare field name or "name[i]". It splits off the bracketed index, checks that the index is digits only and at most 4 characters long, then looks the name up. That parameter is called spec. In the dojo tests, MemberSpec is a bundle of level, class paths and equipment used to set up a party member, and the Case structs hold it as a member named spec. Reading either place means working out which "spec" is meant. I'll call the lookup argument field, because that is what it names. The test struct becomes MemberSetup, and its case member becomes setup. The member named after keeps its name, since it is already clear.

This is a rename only. In FindStateField, every use of spec becomes field: the copy into name, the bracket search, the bounds check against size, the substr calls and the back() test. The logic and every comparison stay exactly the same. I still need to check that no other callers or helpers use MemberSpec. The existing tests cover this change, because they should pass unchanged.